The input check accepts money amounts of any size. An amount near the largest double passes validation. The sums taken afterwards in the mapping and in household income can then overflow into infinities of both signs, and inf − inf traps. The amounts should be limited to the documented range of −1e12 to 1e12. Every amount outside that range should be refused with a message that names the value, and with a line naming the item in error, before any sum is taken. The identifier, ages and counts are not amounts and should not be bounded this way. In the business-income mode the state column carries business income, so it counts as an amount there.

Today `check` runs a series of per-item tests: ages, then the disallowed-negative scan from index 4 upward, which stops at the first bad item and sets ierr to −1. If ierr is nonzero, it writes the abandon lines and throws Stop{1}. Nothing bounds magnitude, so a record with pwages at 1.7e308 and pbusinc at −1.7e308 gets through. The later sums then overflow into opposite infinities. The fix belongs in validation, because it is the single point every record passes before any arithmetic. Patching each sum would be endless and would still leave the tables working with values they were never built for.

I'll add a predicate `is_amount(i, qbimode)`. It covers pwages through sprofinc (11 to 32), plus pui and sui (35, 36), plus the state column when qbimode is on. I'll hoist the qbimode flag to a local and reuse it for `write_detail_echo`. The new loop goes before the negative scan. It does not break, so every offending item writes two lines: "VORPEL: Amount beyond the range -1e12 to 1e12:" with the value, then "Item in error" with the index, the 16-character name and the value. It sets ierr to 20. The message text hard-codes 1e12, so a static_assert ties it to kMaxAmount. The negative scan already pads a name to 16 characters inline. I'll pull that into a `name16` helper that both loops share.

For edge cases: the test is strictly |x| > 1e12, so exactly ±1e12 passes and one cent beyond fails. A value like −1e13 in sui trips both checks. The range lines come first, then the negative lines, and ierr ends at −1 because that scan runs last. The identifier and dep19 at 1e13 must stay silent. In qbimode a state of 1e13 must stop the run with the range message. Outside that mode, state is not an amount.

Tests will cover the bound exactly, the one-cent overshoot on swages and sbusinc with both items named and ierr 20, the combined negative case, and the non-amount columns. A traps test will feed ±1.7e308 values and expect stop 1 with the range message rather than a floating-point trap.